The spreadsheet readers return only the rows of a workbook's first sheet. Screens that import from a spreadsheet cannot tell the user which sheet was read. The package import screen should show the name of the sheet it loaded beside the row count, for both .xls and .xlsx files, including Hangul names. If the name cannot be found, the import should fail with a clear message.

Today the sheets namespace has `readFirstSheet`, which dispatches on the file suffix to `readXls` or `readXlsx`. It calls `fail` with "Not a spreadsheet" for anything else. Nothing exposes the sheet's name, so a screen like CXI050 has no label to put in its name panel. I want a companion function that returns the name of the same sheet the readers read. It should dispatch on the suffix the same way and fail the same way. For .xlsx, I open the archive with QuaZip, read `xl/workbook.xml` through `readEntry`, and return the `name` attribute of the first `sheet` element. If there is none, I fail with "No worksheet". For .xls, I open with `freexl_open_info` and ask `freexl_get_worksheet_name` for index 0. I copy the UTF-8 name into a QString before `freexl_close`, because the pointer belongs to the handle. I close the handle on every path, including a failed open that still returns one.

Keeping this separate from `readFirstSheet` leaves the readers' signatures alone for their current callers. The header needs the declaration. The test builds the same Hangul sheet as .xls and as .xlsx, imports it, and checks the row count and that `panName` shows the sheet name.